Under Wine, tests that save through a symbolic link are flaky. The link helper can return before the link exists, so the save writes a plain file and the link assertions fail. The helper should return only once the link is really there, and fail the test clearly otherwise.

Right now MakeLink starts Z:\bin\ln with CreateProcessW and waits on the process handle with WaitForSingleObject for up to 10000 ms. It then closes both handles and returns true. It ignores whether the wait timed out, and it never checks that the link appeared. Under Wine, that wait evidently does not guarantee the link is visible yet. A save that starts right after then finds no link and writes an ordinary file. Checking the wait result or the exit code of ln would not help, because the process handle is exactly what proved unreliable.

So I'll stop waiting on the process and poll for the link itself. GetFileAttributesW on link stops returning INVALID_FILE_ATTRIBUTES once the path exists. I'll try up to 1000 times with a 10 ms Sleep between tries, which keeps roughly the same ten-second budget. If the link never shows up, I'll report it with ADD_FAILURE, naming the path, and return false so the test doesn't go on with a plain file. One catch: this checks that the path exists, not that it is a link. If something else made a file there first, the check would pass. Call sites probably already check the return value, but that still needs a look. The link-save tests then pin down that the saved bytes land at the target and the link survives.